When the application window is resized, for example maximised, restored or shrunk, open dialogs, message boxes and the help window stay where they were first placed. On a smaller window they can end up partly or wholly off the visible area, or cut by its edge, and on a larger one they sit off-centre. After a size change they should be centred on the window again, and one too large for it should show its top-left corner.

Today BuildFrame starts an ImGui frame and walks the shown windows from back to front, but nothing reacts to the main viewport's size changing. A dialog is centred when it first appears, and after that ImGui keeps its position. When the window shrinks, that remembered position can lie outside the new bounds. I don't want to move dialogs every frame, because a user who drags one should have it stay put while the window keeps its size. So I keep the viewport size from the last frame built in a small member, and only when the current size differs do I re-centre. I skip this on the first frame, when the stored size is still zero, since appearing dialogs are centred anyway. The declaration and the member both go in the header.

To re-centre, I walk ImGui's context windows and take only those that were active. I skip child windows and any without a title bar, because those are probably our own chrome and overlays rather than dialogs. Each window's size is clamped to the view before halving, which makes a window larger than the view land at the origin and show its top-left corner. Positions are floored to whole pixels. A test should resize the window and check that a dialog comes back centred, that an oversized one sits at 0,0, and that a dragged dialog stays put while the size is unchanged.